When the corvane-vfs-host process dies or stops responding after connecting, calls into the extension just wait out their full 60-second timeout before failing. Mount operations and uploads should notice quickly that the host is gone and fail promptly, not hang.

Right now connectHost waits for the link through waitForLink and then builds two ExtensionCalls objects, calls_ and uploadCalls_. Each gets the extension and a 60-second timeout and nothing else. So the only way a call learns that the host is gone is by running out that timeout. If the host crashes in the middle of a request, the caller stalls for up to a minute and gets a timeout error rather than a "host died" error. I want a liveness signal that both call channels can check. I'll build one HostWatch from domains_.hostPing(options_.domain) and hand the same shared instance to both ExtensionCalls. Sharing it means one probe of the host, and both channels agree on its state. I could shorten the timeout instead, but that would break slow uploads that are legitimate.

ExtensionCalls needs a constructor that takes the watch. Its wait loop probably has to check the watch periodically and stop early once the host is reported dead. hostPing on domains_ may also need adding or checking. Teardown should release watch_ along with the calls. Edge cases: a host that is alive but slow must not be flagged as dead, and calls already in flight when the host dies should fail promptly. Tests should kill the host during a call and assert a quick, distinct failure. They should also assert that a slow but live host still completes within the 60 s limit.